The new-publication tests check only the form: the order of its checks, which existing file is reported, and that a failed write names the file and leaves nothing. Nothing pins down what a successful creation actually writes. That covers which pages are made, what the package lists in manifest, spine and guide, the title, author and today's date, and whether text such as "A<&" is escaped. The target checks also miss a folder used as the target, a wildcard in the name, and an existing package that must not be altered. I want tests that cover all of this.

Today the suite checks three things. It checks `checkNewPublicationForm` case by case, checks `firstExistingNewFile` as files appear, and checks that a blocked file is named and everything is cleaned up. Its only look at a successful creation is a short tail that runs `createNewPublication` and confirms that toc.htm, cover.htm, bio.htm and b.opf exist. That says nothing about their contents. The package could list the wrong items, lose the guide, or write an unescaped title, and every test would still pass.

I'll add a table-driven test that calls the writer in editor/NewPublicationFiles.h directly with a `NewPublicationChoices`. It will use a name of "A<&", an author of "Ann", and a target with no extension. The expected package path is the target with ".opf" appended. I won't compare the whole .opf text, which would tie the test to formatting. Instead I'll open it with `Publication::open` and turn manifest, spine and guide into one line per record. That checks what a reader actually sees. For the metadata I'll search for the exact block with CRLF line endings, the escaped title "A&lt;&amp;", and a date from `todayShortDate`, so the test does not depend on a fixed day.

The table has three cases. All pages gives cover, toc and bio in the manifest and spine, plus guide references for the table of contents and the biography. No pages gives empty tables. Cover alone shows an edge: the cover is listed and read but gets no guide reference. In every case I'll put an "old" toc.htm in the folder beforehand. When toc is not chosen, that file must not contain "Table Of Contents". I'll also check that cover.htm and bio.htm exist exactly when chosen. Where they are written, the title must appear escaped in the cover's h1 and the author in the bio's h2.

For the checks, I'll add three targets. An existing folder named "sub" must be refused as not valid, and so must a name containing '*'. An existing old.opf holding "keep me" must be accepted as its own package path, because replacing it is allowed. After the loop the file must still read "keep me". The check probably probes whether the target can be written, so I'll also assert that nothing matching "*.tmp" is left and that the tested name "b" was never created. The deep-path and ".opf does not fit" cases stay as they are.

With the new test covering a full successful write, the existence-only tail of the cannot-be-written test is redundant, so I'll drop it and leave that test about failure only. The first-existing-file test repeats the same three steps for bio.htm, cover.htm and b.opf. I'll fold them into a loop and reuse one form variable for the unchosen-page case. Since the suite now covers the files as well as the form, I'll rename it from NewPublicationFormTest to NewPublicationTest.

I'll use SCOPED_TRACE with each case's expected records, so a failure shows which choice broke. Each case gets its own temporary folder, so files written by one case cannot satisfy checks in the next.